On GNOME, the desktop's screenshot portal gives the screen's picture only once the user has allowed it. The screensaver runs when nobody is there to answer that prompt, so it cannot get the picture. The settings dialog's OK should ask for this permission while the user is present, but only where it is still missing.

The platform port has no idea of a permission for the screen's picture, so nothing asks for it ahead of time. I am giving PlatformPort two virtuals: ScreenPicturePermitted, which defaults to true, and AskScreenPicturePermission, which defaults to doing nothing. That way other ports keep working without changes. The Qt port delegates to the screenshot portal helpers. If the portal does not ask, the answer is true. Where the permission store cannot be read, a PortalError is printed to stderr and the method reports false, so the prompt is shown anyway. The dialog's BitBtn1Click asks only after WriteWaveSettings. I put it there rather than at saver start because nobody is present when the saver runs.

The headless port records each prompt along with the classes of its visible windows, and applies the user's answer. The tests should cover these cases. Enter or OK asks once while TMorlaptCNF shows, and the refused answer stays refused. Nothing asks when the permission is already granted, when the desktop never asks, or on Esc or Cancel. A failed write asks nothing until a later OK writes the file.